When a log has no records past the saved cursor, polling still goes into the range-processing path with a start one past the newest record. That produces a bogus "from N+1 to N" pass and trace noise. An empty range should be treated as nothing new.

Right now ProcessLog calls FirstNewRecord with the saved cursor. If it returns a value, ProcessLog goes straight to ProcessRange(from, newest). When the cursor already sits just past the newest record, FirstNewRecord can probably return newest + 1. ProcessRange then runs with from greater than to. When TraceLogEnabled is set, it logs a "Processing [%s] records: from %u to %u" trace line, and it walks an empty or inverted range, which with uint32_t is easy to get wrong. I want the empty case to take the existing else path, SkipToNewest, the same way a null result does. I also want ProcessRange to bail out early when from == to + 1, so other callers get the same behavior.

I could make FirstNewRecord return nothing in this case instead. But its other callers may rely on the newest + 1 value, and that needs a look, so I keep the guard at the call site and in ProcessRange. Wraparound at UINT32_MAX makes newest + 1 equal 0, and the same comparison still holds. A test should poll a log that has no new records and check that no range-processing trace appears and that the cursor stays at newest.